Writing a receipt row means checking every optional cell for Null before appending its text, because the append helper raises "Invalid use of Null" on an empty cell. Null should simply append nothing, as an empty cell of the list, so callers stop repeating the guard.

Today appendCStr treats Null the way CStr does: it maps a Null value to the unknown type and raises InvalidUseOfNull. A Null date raises the same way. That is why LoadReceipts wraps each field in an isNull check before appending. The guard is always the same, so I am moving it into the helper. It will return early on Null and leave the text untouched. Only values that have no text, such as a QSize, still raise TypeMismatch, and they still leave the text as it was.

Keeping the old name would be misleading, because the function would no longer behave exactly like CStr. I am renaming it appendCellText and updating the header comment to say that Null appends nothing. Callers in LoadReceipts then drop their guards. The existing Null rows in the tests become a separate test. It should check that both a plain Null and a Null QDate leave "1\t" unchanged, and the data rows should gain a no-text case that expects TypeMismatch. Any other callers of the old name still need a look.